Two behaviours of the picture paper need to be pinned down and made dependable. On a desktop without a compositing manager, the window's shape should still follow what is actually visible. The clear rows above the border should fall outside it, while the picture and even the faint outer edge of the drop shadow stay inside. Building that shape should also not crawl on large pictures. Pasting should behave predictably too. Text on the clipboard changes nothing. A pasted image is kept as a file in the host folder's "clip" subfolder, so the paper has a real file behind it.

When there is no compositing, the paper relies on a window mask built by visible_region. That function walks the rendered image row by row and marks every pixel whose alpha is above zero in a mono image, which then becomes a QBitmap and a QRegion. Marking goes through QImage::setPixel once per visible pixel. That call is slow for every pixel of a large framed picture, and its result depends on how the mono image maps indices. I want to write the bit straight into the scanline instead: fetch mask.scanLine(y) once per row and OR in 1 << (x & 7) at byte x >> 3. That layout puts the least significant bit first. I still need to check that the mask image is created in a matching mono format, or the shape would come out mirrored within each byte.

The threshold stays "alpha greater than zero" on purpose. The soft shadow fades to nearly nothing at its outer edge, and cutting it with a higher cutoff would clip it visibly. A test should prove exactly that on the offscreen platform, which has no compositing manager. After unpinning the paper and calling Button3Click, the mask must leave out a point in the clear band above the border, such as (5, 3). It must include a point on the picture, such as (20, 30), and include the barely visible shadow column at (0, 50).

For pasting, paste1Click should ignore clipboard content that is not an image, so picture_path stays empty when only text was copied. When an image is there, it gets saved under host->folder in a "clip" subfolder. The file name is a tilde, seventeen digits (probably a timestamp down to milliseconds) and a .bmp extension. The paper then loads that file as its picture. Saving to a file matters because other paper features work from picture_path, and an unsaved in-memory image would leave them without a source.

The paste test first puts plain text on the clipboard and checks that nothing is set. It then puts a 90 by 60 magenta RGB32 image there and checks four things: the saved file's directory matches the clip folder, the name matches the pattern, and the loaded picture has the same size and colour. The test file needs QClipboard and QRegularExpression for this. The clip folder may not exist yet, so the save path has to create it. That part still needs checking.